When a Gaussian elimination solves a system whose coefficient matrix is singular, rounding to the kept decimals can leave a tiny nonzero number where the pivot should have been 0. The elimination then divides by it and the report shows an ordinary finite solution, with no word that anything is wrong. Users take it for the unique solution. When the matrix as typed is singular and the solution shown is finite, the report should carry a notice that says so. The notice should also say whether the system has infinitely many solutions or none. Regular systems must never get it.

Today `singularNotice` covers the pivoting case where every candidate at a stage is 0. It reads the typed text with `GetExactMatrixFromText`, builds the n×n coefficient part, and asks `columnPivotDeterminantExact` whether the matrix is really singular or was only made so by rounding. That check runs only when the report shows Infinity or NaN. When a row is a combination like 3·row 1 + row 2 and the intermediate values are not integers, the rounding leaves a residue instead of a 0. The elimination divides by that residue, and `solveAndReport` and `gaussFull` hand a clean finite report to `publish` with no notice at all.

I want two pieces of the typed-system logic in their own helpers. `typedSystem` returns the full n×(n+1) system in exact fractions, or nothing when the order is past `kExactCauseOrder`, an entry is inexact, or `exactKernelFits` refuses it. `typedSingular` reduces that to the determinant test `singularNotice` already uses. This also lets me check the whole augmented matrix with `exactKernelFits` rather than only the coefficient block. That is slightly stricter, but the new notice needs the right-hand side anyway.

The exact test is too expensive to run after every finite solve, so I gate it. It runs only when some diagonal entry of the eliminated A is at most the larger of 100·n units of the last kept decimal, where the unit is 10^-(decimalDigits+1), and 1e-6 of the largest coefficient of B. Any non-finite x returns early, because then the Infinity/NaN notice already speaks; so does a non-finite largest coefficient. If the typed system passes, I call `solutionSet` and compare `rankA` with n. Full rank means no notice. Otherwise `solvable()` picks between `kSingularSolutionOneOfMany` and `kSingularSolutionOfNone`. Using the rank from `solutionSet` rather than the determinant helper settles in one pass both whether the matrix is singular and whether the system is consistent.

The rational path needs nothing: exact arithmetic meets the 0 itself, and the Infinity/NaN route handles it. So I add a template overload of `hiddenSingularity` for `BasicMatrix<T>` that returns empty. Overload resolution picks the non-template `Matrix` version for doubles, and the template otherwise. A `publishSolution` wrapper computes the hidden notice, publishes, and then posts the notice after the report. Both `solveAndReport` and `gaussFull` switch to it. The Chinese and English texts for the two notices go into the notice table next to `kSingularOrNearly`.

The edge cases are these. A regular but ill-conditioned matrix can trip the small-pivot gate; it still gets no notice, because the rank is n. A singular matrix whose pivots all escape the threshold misses out. I accept that as the price of the gate. Also, `stop` is not threaded into `solutionSet` here, which probably deserves a look for orders near 40.

The test should build random ordinary systems of order 3 to 5, and make three of four singular by overwriting the last row with p·row1 + q·row2, adding +1 on the right-hand side when it should be unsolvable. It should run Gauss_1, GaussTier and GaussFull in both languages with random decimal digits from 2 to 8. Cases showing Infinity or NaN are skipped. Regular systems must get neither notice. Finite singular cases must get exactly one notice, and the right one. The test should also require that more than 20 cases actually reach the notice, so the gate is not trivially skipping everything.